Our test helpers each build 16-bit mono WAV headers by hand: the tone-media header, the switch-media test and the shared test support. The three copies drift in how they write and report errors, and the shared helper can only write silence at 8 kHz. I want one shared way to write any 16-bit mono sample buffer at any rate as a WAV, and I want the duplicates gone.

Today ToneMedia::writeWav in this header keeps its own put32/put16 helpers. It assembles the RIFF/fmt/data header into a QByteArray and writes it with QFile. writeToneWav in the switch-media test does the same through std::ofstream lambdas, writing one sample at a time. The shared writeWav(path, ms) in the test support writes only silence at a fixed 8000 Hz. The byte layout is the same everywhere: chunk size 36 + data, PCM format, one channel, rate, rate*2 byte rate, block align 2, 16 bits. So I will add an overload to the shared support that takes the samples and the rate. It builds the header through a little-endian QDataStream into a buffer and hands the buffer to writeFile, which also creates the folder. The silent version becomes a call to it with a zero vector.

Here, writeWav keeps its signature and still generates the sine through Tone::sine. It only delegates, so put16 and put32 go away. I need to check that nothing else in the project still calls them. The switch-media test fills a vector itself and delegates the same way. The header must include the support header. One thing to watch is that sample data goes out little-endian. The fields should match the old output, but a byte-for-byte test against a hand-built header would confirm the shared writer.